When drawertest is started without a subcommand (plain `drawertest` or `drawertest --demo`) on a machine with no display, such as an SSH session or a headless box, Qt aborts the process and may leave a core dump. A user sees a crash rather than an explanation, and a script cannot tell this case from a real failure. The program should instead print a short message saying the window needs a display, point out that the command line works without one, and exit with a distinct documented status code.

Today main reads the environment and hands any command-line use to cli::runCommandLine. Otherwise it constructs QApplication straight away. If no platform plugin can reach a display, Qt emits a fatal message and aborts. Nothing catches that, so the user gets an abort and possibly a core file. The existing exit codes in the report header (0, 1, 2, 64) have nothing for this case.

I want two layers. The cheap first check runs before Qt is touched: if neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, the display is plainly missing. I skip that check when QT_QPA_PLATFORM is set, because someone choosing offscreen, vnc and the like may need no display variable at all. The check cannot catch a DISPLAY that is set but unreachable. For that I install a message handler only around the QApplication constructor and restore the previous handler right after. During construction I treat a QtFatalMsg as "no display" and pass every other message on to the previous handler. After construction, a fatal message means something else and must keep Qt's normal behaviour, which is why I restore the handler at once. I exit with std::_Exit and not exit, because inside Qt's fatal path, running static destructors or atexit handlers on a half-built QApplication is risky. The message goes to stderr with fputs, with no Qt or iostream machinery involved.

The new code is kNoDisplay = 69, borrowing EX_UNAVAILABLE. It belongs next to the other codes in the report header, and the program help has to list it. The command-line test that checks the help's last line needs updating to the new 69 line. The startup path itself is hard to unit-test. A manual check is to run with DISPLAY unset, and then with a bogus DISPLAY, and confirm the message and status 69 in both cases.